When the pending route-point deletion question is dismissed from code while its message box is still open, the box stays open and connected. Answering it later runs a newer removal request the user never confirmed there. A dismissed or answered question must not affect later requests.

Today dismiss() only sets m_dialog to nullptr. It does not close the box or disconnect it from DeletionConfirmation. perform() does not touch the dialog at all. Only show() cleans up an earlier box, and only when m_dialog still points at it. So after a programmatic dismiss, the next ask() sees no dialog and opens a second box. The first box stays wired to perform() and dismiss(). Pressing its confirm button then deletes whatever m_pending holds by that time. That is the later request, which was never confirmed through that box.

I want a single closeDialog() helper, called from show(), perform() and dismiss(). It takes the pointer and clears m_dialog first. Then it disconnects the box from this and closes it. Clearing the pointer and disconnecting before close() matters. Closing can emit signals that call back into dismiss(), and those must not run again or reach a cleared state. Since m_dialog is read through data(), it is probably a QPointer, so a box already deleted on close just yields null. When perform() is reached from the box's own button, closing that same box again should be harmless, but I still need to check that.

The test dismisses while a box is open and checks that no confirmation remains. It then starts a second removal and answers the stale box with yes if it still exists. All three points must remain, and the new request must still be pending. The header include move in the view file is just tidying.